When values in a batch lie beyond the amplitude range, the batched counting path in the partition counter still runs the full partition search on each one, only to drop it. This costs time on inputs with many out-of-range samples. I want those values handled without the search. The counts must not change: values below −A or NaN are dropped, and values above A are dropped too, unless the top partition takes them. The test that compares batched counts against the index also has to cover out-of-range values, mixed into the same pieces, under both settings of the top-takes-above option.

Today CountBatch loops over every index of a piece of up to 64 values. When a value's bit is set in `proven`, it bumps the guessed two-way and one-way partitions. Otherwise it calls PartitionsOf and adds the result unless that result is kDropped. So every value that fails the guess check goes through the out-of-line search, including values that are plainly outside [−A, A] and will be dropped anyway. Those cases are cheap to recognise up front: below −A, NaN, or above A when `top_takes_above_` is off.

My plan is to build a bitmask of dropped-beyond values for the piece and search only the bits in `all & ~proven & ~dropped`. With SSE2 the mask takes two values per compare. When the top takes values above A, the upper bound becomes +infinity, and NaN falls out as "not inside" on its own. The proven values get walked with countr_zero over their bits instead of testing each index. I keep PartitionsOf as the final judge, so anything the mask does not drop still gets the same treatment as before. A = 0 with top_takes_above is one example: the mask does not drop v > 0, and the search probably still drops it.

The test has to prove the counts are unchanged. Right now it only feeds values within [−A, A], so the new mask is never exercised. I'll interleave values just beyond A (nextafter toward infinity), their negatives, and ±1.5A among the existing values. Putting them in among the others means they share pieces with proven and unproven values rather than sitting in a separate batch. Then I'll run the comparison for `top_takes_above` false and true.

The expected counts follow the documented behaviour. Values outside [−A, A] are skipped. When the option is on and A > 0, each value above A adds one to the last partition of both the two-way and one-way counts. This covers the boundary just above A and values well beyond it, in both directions, at every SIMD level. The failure message should name the top setting so a failure points at the right case. I don't add NaN to the values, so that path is covered only by the mask's construction.